A run of the program that is killed part-way can leave temporary files behind beside the files it writes, and later starts never clean them up. Helpers that write a whole buffer or read a stored file also exist as several near-identical copies across the code. The wanted outcome is that leftovers from a killed run get removed safely, without touching temporary files that another running instance still holds, and that this file-writing code lives in one shared place.

Today this header declares its own WriteAllBytes, a loop over write that retries on EINTR, goes on after a partial write, and fails on an error or a zero write. The desktop record store has a near-identical WriteAll, its own CreateTemporary that makes a ".new-<pid>-<n>" name with O_EXCL, and its own MakeFolders. The volume watcher has its own pread-based ReadAll. When the program is killed between creating such a temporary file and renaming it, the file stays, and nothing ever removes it. A cleanup cannot simply delete every ".new-" name, because a second running instance may be in the middle of writing one.

So I am putting the shared pieces in platform/system/StoredFile.h and re-exporting them here. WriteAllBytes becomes a using-declaration, so existing callers are unaffected, and its definition in the source file goes. CTemporaryFile aliases HeldTemporaryFile, a temporary file kept held while in use so that a later start can tell it is not a leftover. RemoveLeftovers removes only the user's own regular files whose names a predicate accepts, and skips any that a running program holds. The desktop store sweeps each folder once. Tests should cover a folder, a FIFO, or a link to /dev/zero in place of a stored file, check that leftovers of a killed run go away, and check that a file held by a live process stays.